Opening big production scenes is too slow and uses too much memory. Dense meshes (points, edges, UVs, tweaks), long polyFaces runs and large skin clusters each keep a full stored slot for every element. Exporters that read skin weights also ask one vertex at a time, and each request repeats the same setup. Loading such files and reading their skin weights should need memory roughly in proportion to the numbers the file holds, and reading weights per vertex should not cost more than reading them in bulk. What any query returns must stay exactly the same.

Today every element of a multi becomes a Slot. A SlotSub keeps ascending logical indices and a parallel vector of Slots, and each Slot carries a Value with four numbers plus room for its own sub. A mesh with millions of vertex components therefore pays for a whole Slot per vertex. Skin weights are worse: each wl[v] gets a compound SlotSub with children, and then another SlotSub for w. Faces are kept as FaceRun records pointing into one flat faceData vector of raw tokens, so every later read has to parse them again. On the skin side, MFnSkinCluster::getWeights probably calls indexForOutputShape and looks up the wl and w attributes on every call. Influences are sorted by logical index, but finding one by its ma[] index still needs a search.

My plan is to let a SlotSub hold its elements packed while a file fills them in ascending order. There are two shapes. Values means `width` numbers per element of a single kind; an integer attribute such as edges can be held as int32 as long as every number it receives is an int. Lists means a compound whose child `child` is a multi of numbers, stored as entryIndex and numbers with an entryStart offset per element. I keep the packed storage inside SlotSub rather than making Slot leaner, because even a smaller Slot still costs one object per element. Readers go through new accessors: find (with a fast path when indices equal positions), kind, numbers and forEachEntry. These work the same whether the elements are packed or not. Any code that needs a real Slot, such as Slot::element on an out-of-order write, calls unpack first, so correctness never depends on the multi staying packed. Scene::Impl::lookup lets a read copy just the part it names into a scratch slot instead of unpacking. A new applySetAttr overload takes a span of doubles so the parser can hand over numeric statements without building Args. The Reader handles that overload by reading numbers straight from the span.

For faces, StoredFaces keeps only what the host uses. Per corner it stores the edge, written as -e-1 when the loop walks e backwards. It also keeps the hole starts and one UV id list per uvst set. Colors and face-varying data are checked but not kept. readPolyFaces appends straight into node.faces and truncates back to the earlier sizes if the run fails, so a bad run leaves nothing behind. As before, a later face with the same index wins.

For weights, the skin node caches the last shape asked about and whether the deformer feeds it, along with the wl and w attributes. The cached answer is tied to a new connectionsVersion that makeNode increments. Making or breaking a connection must increment it too, and I still need to check every connect and disconnect path. Influence lookup uses an IndexTable: a direct array when the largest index is at most 4·size + 1024, and a binary search otherwise. The checkingMeshes flag lets checkMeshes pass point-only deformers through without caching results built on them.

The edge cases I need to handle:
- An int-packed attribute that receives a fractional number.
- A packed Lists element read as a value: kind reports None and the numbers are zero.
- forEachEntry asked for a different child: it returns nothing.
- UV id lists shorter than the corner count when the last faces name no UVs.
- Very sparse influence indices, which must fall back to binary search.

Tests should check that packed and unpacked multis return identical kinds, numbers and entries, and that a write after packing out of order or into the middle keeps every value. They should cover edges that start as ints and then get a fraction, and getWeights matching per-vertex against whole-mesh results. Rewiring the skin's output must change the answer, and the tests should cover both sparse and dense influence indices. Finally, a failing polyFaces statement must leave the earlier faces intact, and a redefined face must win.